Counting windows over a large file means today that all n values are parsed into one store that is sized for the whole input before the count can run. The memory therefore grows with n even though the windows only ever need a small trailing part of the values. We want the parallel file read to keep only a bounded set of per-block values in flight, along with whatever values the count still needs. That way, inputs far larger than memory can be counted, and the result is the same as one thread reading in order.

At present `count_file_values` takes a `ValueStore` and n. Parser threads cut the text into blocks, and once a block's first index is known, its values are parsed straight into `store` at that index. The count follows the blocks in order and relies on every value sitting at its global index in one array. A block's record keeps `parsed` as 1 plus its values' end. So the store must hold all n values, and that is the cost to remove. The in-order path through `fill` writes into the same whole-input store.

I will give each block a buffer of its own instead. `FileOptions` gains `block_values`, split into kValueBuffers equal buffers, each holding at least (block_size + kBlockMargin) / 2 + 1 values, since a block of that many bytes can hold no more tokens than that. Block i uses buffer i % kValueBuffers and waits until the count has taken in block i − kValueBuffers. This keeps parsers at most kValueBuffers blocks ahead and gives back-pressure instead of unbounded growth. The count switches to a `WindowStore`, which copies in only the values its windows hold. The record now carries `first`, `values` and a boolean `parsed`.

Making room in the store can fail for lack of memory. That needs an errno reported back to the caller, and a way to release parsers waiting on the counted-blocks mark once the count stops for good. `fill` has to take room and done callbacks, and the in-order and staged paths have to change with it. Tests should check that counts match the in-order reader for block sizes that force wrap-around of the buffers, for a block holding the most tokens a buffer allows, for the handoff to reading in order partway through, and for a failure to hold memory ending the run cleanly.